The build-command runner starts real processes directly and notices cancellation only by polling the context, up to every 100 milliseconds. That makes it hard to test without spawning programs, and it leaves a delay between cancellation and the kill. It also starts a program even when the build was already cancelled. The runner should take its process starter from the caller. It should react to cancellation promptly, and once the build is cancelled it should start nothing more, answering the timeout error at once without logging a line.

Today runBuildCommand takes a Context, logs the "command" line and calls StreamedProcess::start directly. waitForExitOrEnd then loops, waiting on the child until the nearer of now plus cancelPollInterval (100 ms) and the context deadline. A cancellation therefore lands only on the next poll, and a cancelled context does not stop a new program from starting. Because the process start is hard-wired, tests cannot substitute a fake child. BuildRunner has the same problem with its stage timing, which reads steady_clock directly.

I am replacing Context with Cancellation, which exposes remaining() and an fd(). The child wait can then block on the exit and the cancellation descriptor together, and polling goes away. The callee could build a default runner itself, but I am passing a ProcessRunner& explicitly so that every caller states where processes come from. BuildRunner gains Processes and Time pointers, and its Environment becomes a plain vector, so the reading of this process's environment probably moves to NewBuildRunner. The early check on ctx.cancelled() returns "<name> timed out" wrapping ctx.err() before the "command" line is written. The kill wait now takes a Duration and -1 for no cancellation descriptor, because after the switch is thrown that descriptor would fire immediately. Tests should pin down three things: a pre-cancelled run starts nothing and logs nothing, cancellation mid-run kills the group without a polling delay, and a child that ignores SIGKILL still yields the timeout after killWait.